Two gaps in how the Linux process layer handles child processes. First, killing processes by name should end every matching process, including the one making the call when its own executable name matches (ignoring case). It should end the others first and only then end itself, so no copy survives. Second, a child that exits should be reaped promptly whenever a Qt event loop is running. Today it is only cleaned up as a side effect of later process calls, so zombies can sit around in a quiet application until something else happens.

The existing test for reaping starts a "true" child and then keeps starting and waiting on more children in a loop until the first is gone and reaped. That suggests reaping currently happens only as a side effect of later `start` or `wait` calls, and nothing collects an ended child on its own. In an application that runs an event loop and rarely launches anything, an exited child can stay a zombie indefinitely. I want reaping to be driven by the event loop when one exists, while the older path still works when no `QCoreApplication` is present. The existing test should keep passing unchanged.

For `killByName`, the existing test covers ending every copy regardless of case. It does not cover the caller being one of the matches. I need to check how the current enumeration treats our own pid. Probably it either skips itself or reaches itself at some arbitrary point in the scan, and either way copies can survive. The outcome I want is that the caller is killed last. Killing itself first would leave later matches running, and skipping itself breaks the promise that every copy ends.

To test the self-kill, I copy the helper `kiru_kill_by_name_child` under a unique name built from our pid. I start one copy in "wait" mode and a second in "kill" mode, passing the name in upper case so the case-insensitive match is exercised as well. The caller should end with exit code 128 + SIGKILL. Its standard output, captured through a pipe from `createPipe`, should be empty. That probably means the helper writes something only if `killByName` returns, so empty output pins down that the call never came back. The waiting copy must also end with SIGKILL.

For the event-loop test, I construct a `QCoreApplication` inside the test, which needs the include. I start "true" and then only pump `processEvents` with short sleeps, up to 3000 rounds, never starting another child. If the pid ends up gone and reaped, the event loop did the reaping rather than a later process call.